The plan window cannot open a plan that has no outline yet. When "Grundriss zeichnen" has stored an empty plan (a height and possibly an underlay image, but no corners), the window shows nothing, as if the project had no plan. Users want to see the underlay and draw the outline over it right away. They also want to manage the underlay from the window's tools.

ShowPlan currently loads the plan through FindRoomPlan. That returns nothing unless ReadPlanGroup finds a complete plan, so a plan group with no corners falls into the "no plan" branch and the scene is cleared. The companion code now offers FindEditablePlan. It returns the full room plan when there is one, and otherwise an empty CRoomPlan carrying the variant, the height and the underlay. It returns none when the group is missing, incomplete, or has corners that still don't form a valid plan. I switch ShowPlan to FindEditablePlan rather than loosening FindRoomPlan, because other callers probably rely on FindRoomPlan meaning a finished room.

I build an underlay controls object in the constructor from the tool bar, the tool action group, the select tool, the view, the document and the messages. On every ShowPlan it gets the scene and the optional plan, so the image is drawn even when the plan is empty. That call has to come after FillPlanScene or the scene clear, so the image isn't wiped. When the plan exists but its outline is empty, I check m_pOutlineTool, which through the existing connection switches the view into outline drawing. A test should confirm three things: an empty stored plan reaches the outline tool already checked, a complete plan leaves the tool alone, and a missing plan group still clears the scene.